The command tests pin some behaviours in more than one place, so one intended change breaks several unrelated tests. In the utility command tests, each behaviour should be checked where it belongs and only there, keeping the suite's coverage the same.

Two assertions in the utility command tests go beyond what their tests are about. QuitAndExitLeaveFromAnyPrompt checks that quitting leaves no "pick B", nothing from "nobody could", and no output file. It also checks that "click Batch File Conversion" never appears, and that says more about prompt wording than about quitting. UtilityPageFromALineScript checks what the page shows. It then runs `utility --scene` again to confirm that the 1201 and 1205 check boxes were saved as [x], which is really a test that settings persist once the panel closes.

I will drop both and leave each test's main checks as they are. Before removing the saved-settings check I need to confirm that persistence is still covered elsewhere. The interrupt tests say the panel closes and saves its settings, and that is probably the natural place for it, but I should check. The other command tests are being trimmed the same way, so I will keep the reasoning consistent across them.